Saving a long document as RTF is slower than it should be. Writing tens of megabytes into freshly allocated memory spends more time in page faults than in producing the text. On systems that offer large pages, the output buffer for a big file should use them, so exports of long reports get faster. The RTF produced must stay byte-for-byte the same.

Today `RtfOf` asks the `RtfDocumentWriter` to `Reserve` room for the body. The estimate is the character count, plus 16 bytes per block, plus 1024. The writer then fills `d->body.Bytes`, an ordinary `std::string`. For a long report that is tens of megabytes of fresh small pages, and each one faults in as it is first written. I want to get that buffer from the caller, already advised as huge-page memory. So the writer gets a `TakeBuffer` that accepts a string and keeps its capacity. It first assigns whatever the body already holds into that string, so anything written before the call survives. Then it moves the string into place. In `RtfOf` I build the buffer once: reserve the estimate, then round the start of its storage up to a 2 MiB boundary and the end down. If any whole 2 MiB span lies between them, I `madvise` it with `MADV_HUGEPAGE`. The rounding and the `madvise` call are guarded by `#ifdef MADV_HUGEPAGE`.

A few edge cases matter. A small document gets no whole aligned span and simply skips the call. A failed madvise changes nothing, so I ignore its result. If the estimate falls short and the string reallocates, the new storage loses the advice. That is why I raise the slack from 1024 to 32 KiB, probably enough to cover `TableRoom`, which `Reserve` used to add and this path no longer does. A test should pin down that `RtfOf` output is unchanged, and that `TakeBuffer` keeps bytes the body already held.